The status bar test checks that panel texts fit in the smallest main window, but it leaves nothing a person can look at. We want the test to save a screenshot of the window with the longest panel text showing, so the layout can be checked by eye.

Right now the test PanelsShowTheirLongestTextsWholeInTheSmallestWindow loops over the candidate texts. For each one it asserts that the label's contentsRect width is at least the horizontalAdvance of the text, and that the tooltip equals the trimmed text. It then checks the design minimum widths (150 for panel 0, 120 for panel 3). These numbers say the text fits, but a clipped margin or an ugly arrangement would only show up in a real picture. So after the loop I set panel 0 back to the `denied` text, which is probably the widest and most telling case, and call `w->grab()` on the smallest window.

I save the grab as hauptfenster-status.png under tests/app inside the build directory. The base path comes from `gt_test::buildDir()`, so I need to include support/TestSupport.h. I still have to confirm that helper exists and what it returns. Wrapping save() in EXPECT_TRUE makes a failed write show up, for example when the directory is missing, instead of silently leaving no picture. The minimum-width assertions that follow are not touched.